The from clause and join conditions that pair an event table's begin-snapshot rows (:B3) with its end-snapshot rows (:B4) and attach the idle-event marks are written out inline inside the statement builder for event waits. Other report sections that compare event tables over the same snapshot pair need exactly the same join. Copying it by hand risks the copies drifting apart. The join should be defined once and reused, and the SQL the waits statements produce must not change.

Today the event-waits builder assembles its body with section::sqlJoin. Inside that join it spells out the from list itself: the table aliased as b and as e, plus stats$idle_event i. The where lines outer-join b on SNAP_ID = :B3, DBID = :B1, INSTANCE_NUMBER = :B2 and EVENT = e.EVENT. They pin e to :B4, :B1 and :B2, and they outer-join i on EVENT. The caller's filters are appended after that. This join is the general "event rows at both ends of a snapshot pair" shape, so I want it as its own inline function taking the table name as a string_view. That also lets another section probably build on it, and it fits better than yet another copy of the literal.

The helper has to return exactly the same text the inline pieces produced. That means the same "from ", table, " b, ", table, " e, stats$idle_event i " pieces, followed by the same sqlLines block, and it must keep the trailing newline so the caller's filters still start on a new line. Returning a std::string from sqlJoin and passing it back into the outer sqlJoin is probably fine, but it is worth checking that sqlJoin accepts owned strings alongside literals. The (+) outer joins matter: an event first seen at the end snapshot has no b row and gets nvl(...,0) in the select list.

A test should compare the all and keyed statements byte for byte against their current text for a sample table. It should also check that an event missing at :B3 still appears, and that idle events still sort last.